On an empty channel the receiver's noise gives a loudness reading a little above 0 (about +1). The small loudness history chart in "Auto" range still tops out at 0, so those traces are drawn off the plot and the chart looks blank even though values are arriving. In "Auto" the chart should hold everything it draws: the bottom as it is today, and the top at 0 unless readings go above it, then at whole fives above them. Fixed ranges stay exactly as the user chose. Silence and gaps must not move either end.

Today `TsmdimLoudness::ApplyRange` walks the three loudness meters. It skips the short-term and momentary ones when their definition is hidden, and calls `LowestInWindow` on each history to find the lowest finite reading in the window. `LoudnessBottom(mode, m)` turns that into a bottom. The axis is then set with `setMinMax(*d * valModY_, 0)`, so the top is always 0. Any reading above 0 is never looked at and lands above the plot. An empty channel's noise reading +1 is exactly that case.

I want the highest reading as well, taken over the same traces and the same window, so that a hidden trace affects neither end. The natural way is to widen the scan into an `ExtremesInWindow(history, window, lo, hi)` that updates both values in one pass. It has to keep the properties `LowestInWindow` already had: the window starts at the last sample minus the window length, inclusive. Non-finite samples count for nothing, so minus infinity and NaN are skipped, and plus infinity must be skipped too. Values carried in from an earlier history are extended rather than reset, and a NaN in either slot means "nothing found yet". If nothing finite turns up, both values stay as they were. I prefer this to a second separate scan because the two ends must agree on which samples count.

The top itself belongs in a small rule beside `LoudnessBottom`: `LoudnessTop(mode, top)`. Outside "Auto" (mode 0) it returns 0. In "Auto" it returns 0 when the highest reading is at or below 0 or is not finite. Otherwise it is the next multiple of five strictly above the reading: 0.1 and 1.0 give 5, and 4.9 and 5.0 give 10. That mirrors the bottom, which sits in fives below the lowest reading. It also leaves a margin, so a trace sitting right on a boundary is not clipped. `ApplyRange` passes the top through `valModY_` just as it does the bottom. The call stays inside the `if` on `LoudnessBottom`, so silence (a nullopt bottom) still leaves the whole range untouched.

Edge cases to be sure of: a reading of exactly 0 keeps the top at 0. Plus infinity must not raise the top to infinity. A fixed range ignores noise above 0 entirely. When every reading is above 0, as in the empty-channel case, the bottom rises to 0 and the top goes to 5. A hidden momentary trace reading 9 must not lift the top when the short-term one only reaches 3.2.

For tests, the rule tests get a table for `LoudnessTop` covering those boundaries. The old `LowestInWindow` test becomes one for both extremes. It adds samples before the window (one of them above every in-window value), a plus-infinity sample, and prior values below, above and between the window's range, to show they carry on correctly. The widget test fills the three histories per case with the built-in definitions. Those hide the momentary trace, so that case checks that hiding works for the top too. Each case sets the range mode and checks the axis ends, and in "Auto" it counts every finite point of the active series against the axis. It also uses the shared chart-marks helper `TracesOffTheirAxis`, and saves a snapshot of the empty-channel case.

The same complaint applies to the small FFT window, whose IF noise sits below its usual −20 dBµV floor. I want that covered alongside, along with a live empty-channel test running both charts over real simulated noise, so the fix is checked against the readings that actually caused it.